Letter case is handled by several separate hand-written routines that disagree. The grid formula code only knows Latin-1, so UPPER, PROPER and case-insensitive wildcard or criteria matching (as used by COUNTIF-style functions) leave Greek, Cyrillic and Latin Extended-A letters unchanged or unmatched. Ork_String, meanwhile, already upper-cases those scripts. I want one consistent notion of upper and lower case across the spreadsheet functions, function-name lookup, cell addresses and keyed lists, so the same text compares and converts the same way everywhere.

This file defines `upperChar` and `upperText`. They shift only a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7). `wildcardMatch` uses `upperChar` to compare pattern and text one unit at a time. `Criteria` uses `upperText` to recognise "TRUE" and "FALSE". The text functions reuse the same helpers through the header, and LOWER and PROPER have their own Latin-1 `lowerChar`. `Ork_String::upperCase` has a wider table covering 0xFF, Latin Extended-A, Greek and Cyrillic. So a criteria pattern in Cyrillic fails to match differently-cased cell text, even though the same string upper-cases fine elsewhere.

I could widen `upperChar` here, but that would leave a third copy of the table. Instead I use the shared `os::upperCase` and `os::foldCase` in os/textCase.h. `Ork_String::foldCase` already delegates to `os::foldCase`, so that header is the natural single home. Then I remove `upperChar` and `upperText` from this file and its header, and switch every caller to the os functions: PROPER, UPPER, LOWER, the format-section check, custom and builtin function-name lookup, column letters, and `foldedKey`. The ASCII-only `upperName` and column-letter shifts also go through it. I expect no change there for plain ASCII names.

The comparisons stay per code unit, and `foldedKey` relies on equal keys having equal lengths. So the shared upper-casing must map each unit to exactly one unit and never expand text. Greek final sigma (0x3C2) was deliberately left alone by the old Ork_String table, and its handling under `os::upperCase` still needs a look. Tests should pin down a few cases. UPPER, LOWER and PROPER should convert Greek and Cyrillic. Wildcard criteria should match across case for non-Latin-1 letters, and "~?" escapes should still work. A lower-case "true" criterion should still become the boolean 1, and mixed-case custom function names should still resolve.